When a generated path is too long, the message names the part to shorten, but the advice can be impossible to follow. If the file name or the cue's folder name has already been shortened to fit the name limit, it still gets named, even though a shorter template or cue name leaves it just as long. When no single part can free enough, the message names one part plus a vague "and another part". Every too-long path of a cue is also reported separately. The message should name only parts that can really give, say how much each must give, and cover all of a cue's paths at once.

Right now, describePathTooLong adds up the output folder, the cue's folder, the sub-folder, the file name and fixedLength, and takes the excess over maxFullPathLength (at least 1). Each part can give all but one character, and the file name also keeps its extension. If the file name, sub-folder and cue's folder together can cover the excess, it names whichever part can give the most. Otherwise it names the output folder. When the chosen part cannot cover the excess alone, it adds "and another part: the path has N too many". The flaw is that canGive ignores an earlier shortening. A file name already cut to fit a name, or a cue folder name cut the same way, gets counted as if a shorter setting would help, so the user is told to do something that changes nothing.

I'll record these facts on GeneratedPath: nameTemplate, fileNameCut and cueFolderCut. I'd rather carry them there than guess from name lengths. The writer knows them when it refuses a path, from shortening.wasShortened() and request.folderNameCuts, so a small generatedPathOf helper can fill them in. A part that was cut gives nothing, and the wording says why. When no part frees enough alone, I'll name the parts that together do, each with its share, instead of a vague second part.

For a whole cue I'll add an overload that takes every too-long path, and the single-path version will call it. It uses the longest excess. A folder part counts only where its text is the same in every path, and the sub-folder counts only by the leading folders that all paths share. File names are named by their templates. Tests should cover a capped name, the split advice, and the many-path wording. Whatever gathers a cue's refusals probably needs a look so it can use the new overload.